Several test programs each start their own private Xvfb. Each one picks a display number with its own scan, probes for readiness in its own way, and shuts the server down in its own way. In this file the editor tests scan a fixed range of display numbers and judge readiness only by the socket file appearing. The probes differ and the scanned ranges can overlap, so concurrent test programs can race for the same display or connect too early. Every program should get its private X server the same dependable way.

In this test file, `XServer` forks and execs /usr/bin/Xvfb on the first display in 150–169 whose lock file is absent. It then polls for /tmp/.X11-unix/X<n> up to 100 times at 50 ms and treats the socket's existence as readiness. It never checks whether the child has exited, and it never looks at the socket before choosing n. It also starts a new server for every instance. Other test programs do the same job differently. One scans 97–139 and probes with XOpenDisplay. Another starts from a pid-based offset and treats an early waitpid as losing the race. That is three copies of fragile logic with different guarantees. Fixing each copy in place would leave them drifting apart, so I want one shared, program-wide Xvfb helper that all of them use through a single shared instance.

Here I keep `XServer` as a thin wrapper whose `display()` returns `XvfbServer::shared().display()`. That way the editor tests that construct it need no edits. One thing to watch is that the wrapper now exposes no running state. An empty display string has to keep meaning "no Xvfb", so I should confirm that the shared helper returns an empty name when it fails. The other programs switch to `XvfbServer::shared()` and connect through `openTestDisplay`, which the shared support file has to provide as well. A test for the helper should cover display selection, the readiness wait, skipping when Xvfb is missing, and cleanup at exit.